The media settings dialog, like the rest of the Qt interface, hard-codes its Japanese text: the window title, field labels and tooltips, unit labels, the file-system choices, the blue comment, the button captions, and the validation messages shown when OK is pressed with a bad name or size. None of it can be shown in another language. All user-facing text in this dialog should go through the application's translation mechanism so a translation catalogue can supply other languages. With no translation loaded, Japanese users must see exactly the same text as today.

Right now TMediaDialog builds every visible string directly with QStringLiteral or, for the explanatory comment, QString::fromUtf8(kComment). The checks in ButtonOkClick hand raw UTF-8 literals such as "メディア名を入れてください" straight to Fails. Nothing in that path is looked up anywhere, so the dialog always shows Japanese whatever the user's locale. The other dialogs (group, options, drive detection), the main form and the result list header are moving to the same lookup at the same time, so this dialog has to follow or it will be the only untranslated window.

My approach is to wrap each Japanese string in QTr where a QString is needed for a widget, and in Tr where the text goes through the Prompter-facing code as a plain string, which is how Fails and the main form's Ask calls are being handled. I'd rather not use QObject::tr or QCoreApplication::translate directly at each call: the validation messages travel as std::string into the prompter, not as QStrings, and having one pair of helpers keeps the widget side and the message side on one catalogue. I need to check that Fails takes whatever Tr returns; it currently receives string literals, so its parameter type probably needs a look.

Not everything should be translated. "OK" stays as a literal, as it does in the other dialogs. "ISO9660 + Joliet" and "UDF" are format names, not prose, so only the first combo entry, the "none, reserve system size" choice, becomes translatable. The numeric defaults "0", "256" and "2048" are data, not text. The comparison name == "Stowra" must stay untranslated too: it checks the profile name the user typed against a reserved word, and translating it would change which names are refused.

A few details need care. The file-system tooltip and the comment are multi-line texts built from adjacent literals with embedded newlines; each must reach the lookup as one whole string, because the catalogue key is the full text including the line breaks and the escaped quotes in the slack-size tooltip. ComboFileSystem copies its tooltip from LabelFileSystem->toolTip(), so it picks up the translation for free with no second lookup. kComment is a named constant rather than a literal, so whatever extracts strings for the catalogue has to see its content; I should make sure the extraction still finds it. The same "セクタ" and "キャンセル" appear several times and should map to one catalogue entry each.

The order of the checks in ButtonOkClick does not change; only the message text passed to Fails becomes looked up. The nameProblem branch between the two groups of checks keeps its existing flow, and I should look at what message it shows to see whether it needs wrapping as well. Some long calls get rewrapped to fit the line width, which is purely formatting.

For tests, the key thing to pin down is that with no translation installed every label, tooltip, title, combo entry and validation message is byte-for-byte the Japanese text it was before, including the multi-line tooltip and comment. A second test should load a small catalogue with a couple of entries and check that, for example, the window title and the empty-name error come out translated, while "OK", "UDF" and the reserved "Stowra" check behave exactly as before.